In `XClient::State::client_pid`, the local holding the XRes query request is named `spec`. That name does not make clear it is what we ask the server, as opposed to the `ids` values it returns. Give it a clearer name without changing behavior.

Today `client_pid` returns nullopt if `client_ids` is unset. Otherwise it builds an `XResClientIdSpec` for the window with `XRES_CLIENT_ID_PID_MASK`, passes its address to `XResQueryClientIds`, and scans the returned `ids` for entries of type `XRES_CLIENT_ID_PID`. The request local is called `spec`, which only echoes its type. Read beside `ids`, it does not say which side of the exchange it is. I want the question and the answer to be easy to tell apart, so I am renaming it `asked`. Any variant of "spec" or "request" would still lean on the type name, which is why I prefer `asked`.

This is purely a rename. The variable is used only in its declaration and in the `&asked` argument to `XResQueryClientIds`, so both places change together. The count of 1, the mask, the Success check and the loop over `ids` all stay as they are. No other code needs to change. Behavior is identical, so existing tests of PID lookup, if any, should keep passing as they are.